The workbench can only replay a written script against a pane and report or compare snapshots. There is no way to poke at a pane by hand, which makes it awkward to explore a new layout or to record a script in the first place. I want a way to launch the workbench as a small local web server, so a pane can be tried interactively in a browser. It should bind to loopback by default, accept an explicit address and port, allow port 0 to mean any free port, and keep settings files within the current folder.

Right now Run parses the options with CLI11, optionally reads and parses a script into commands, and hands everything to RunSession, which drives the pane non-interactively. There is no interactive mode, so I add a --serve option carrying an "[ADDRESS:]PORT" string and document it in kUsage. The text says the default address is 127.0.0.1, port 0 picks any free port, and settings files stay inside the current folder. The server code itself probably goes in a separate Server unit that exposes ServeOptions, ParseServeAddress and Serve. This file only builds the options and dispatches to them.

ServePane rejects a script, because serving runs no script and a recorded one belongs in the page, and mixing the two would be confusing. It parses the address string and turns a parse failure into a ScriptError carrying the reason. That way it goes through the existing error path that prints "velkui-workbench: ..." to stderr. The server needs the same plugin, layout and resources triple that a session loads. It also gets the current working directory as the start folder, which is how the "stay inside the current folder" promise gets its root, plus the presets folder. In Run the serve branch comes after script parsing and before RunSession. Since ServePane throws whenever a script was given, its position relative to script reading only decides which error is reported first. The other output options, such as filmstrip, journal and time, are silently ignored in serve mode. That probably deserves a later look.

Tests should pin down several behaviours. --serve together with a script exits with the script error. A malformed address reports the parser's message. A bare port binds to loopback, and port 0 yields an actual free port. Confining settings paths to the start folder needs testing on the server side.